After a spin in the game screen settles, the credit shown to the player can differ from the balance the backend holds for that user. Once a round, and anything it triggers, has finished, the displayed credit should equal the backend's balance, so players see what they actually have.

The end-to-end test opens the game, waits, and takes the "6-game" screenshot. It then goes straight to checking that another guest cannot take a held machine. It never spins, so nothing asserts that the credit shown after a round matches the points the server stores. The screen's state probably updates credit locally during the spin and does not fully reconcile with the backend once the round and any follow-on features end. That is the mismatch to close, and the fix in the screen or state code still needs a look.

In the test I take the current GamePlayScreenState and fetch the user's token. I read points from /auth/me, spin, and check that isSpinning is set. Waiting on isSpinning alone could pass before the backend charges anything. So I first wait until the backend balance moves or spinning stops. Then I wait, with a generous timeout, until displayCredit equals the backend points. That lets bonus rounds the spin starts finish first.